The user-rights constants currently live in the common module as `common::prava`, but they belong with the settings code and the user object that checks them. Move them to `settings/Prava.h` as `settings::pravo`. The users window and every other caller, tests included, must keep gating actions on the same rights.

The users list window checks one right, `kSpravceStanice`, in three places. The constructor uses it to enable the New and Edit buttons. `btnNovyClick` uses it before opening an empty editor, and `btnUpravitClick` uses it before editing the current row. All three refer to `common::prava`. Now that the rights header moves to settings and the namespace becomes `settings::pravo`, these references have to follow. This window only needs the qualified name changed, and the rights check works exactly as before. I won't leave a compatibility alias behind in `common`, because then two names would exist for the same rights.

Other code has to change too. The include in this file probably needs a look, and tests across the project have to switch to the new header and namespace. The move also renames some constants, such as `kUpravyZakazniku` to `kUpravaZakazniku` and `kUzaverkaJinehoUzivatele` to `kJinyUzivatelUzaverky`, so every caller of those needs checking as well. The tests should confirm that users log in with the same right masks, and that account zero keeps its station bits after being saved.